The year overview window offers exports through two separate buttons and two matching context-menu items: one for CSV, with an "Excel" checkbox in the save dialog, and one for an Excel workbook. It has no JSON option. The command-line report and the other windows are moving to one shared list of export formats, and this window should offer the same list. It should have a single "Exportovat" button whose menu lists every format, with the same entries in the table's context menu. Exporting a year with no months of data should be refused with the usual message, not written out as an empty file.

Today YearOverviewWindow builds ButtonExportCSV and a local xlsxButton next to ButtonKopirovat. It also builds ExportCSV1 and a local xlsx action for the table's context menu. Each pair calls its own slot. exportCsv asks for a path with an ExcelCsvChoice checkbox, then writes YearOverviewCsv in Standard or Excel style through SaveExport. exportWorkbook builds a SeriesBlock and ExportParameters, then hands YearWorkbook to ExportWorkbook. Neither slot checks whether m_overview has any months, so an empty year can be written out. The window is also tied to exactly two formats and chooses the CSV dialect with a checkbox. The report tool now treats that dialect as a separate format, excel-csv.

The shared support code now has AddExportItems and RunExport. AddExportItems adds one action per entry of ExportFormats() to a menu. RunExport builds the suggested name from the base name and the format's suffix, and takes the dialog filter from the format's filter. It writes the bytes through format.write and saves them with SaveExport. When the source returns nothing, it calls RefuseEmptyExport. The graph window already leaves the building of its export menu items to this support code. So here I only need to describe what is exported. I keep a QMenu in m_exports, fill it with AddExportItems under the base name "rocni-prehled", and attach it to one new ButtonExport. The table gets its own two actions, VypsatMesic1 and Kopirovat1, and then m_exports->actions(). The button and the context menu therefore share the same QAction objects and cannot drift apart.

I could keep the two buttons and just rewire them to call RunExport with a fixed format each. That would still hard-code the format list in this window, and every new format would need another button. A menu built from ExportFormats() picks up new formats on its own, and the same list drives the report tool's --format.

The source lambda runs at click time, not when the window is built, so it sees whatever year relist() has loaded last. It returns std::nullopt when m_overview.months is empty, which gives the refusal the old slots never had. Otherwise it wraps m_overview and m_months in a YearExportSource. The ExportParameters are the same ones exportWorkbook used: program path, device number, the block, the unit, the year with " (kalendářní měsíce)", 0, and the capacity. The workbook sheet should therefore say what it said before. One thing to check: AddExportItems captures each format by reference in its connection. That is only sound if ExportFormats() returns storage that lives for the whole program, so I want to confirm that.

Once these slots and members are unused, exportCsv and exportWorkbook go away. So do ButtonExportCSV and ExportCSV1, and the header has to lose their declarations and gain m_exports and ButtonExport. The includes for YearOverviewCsv, ExcelCsvChoice and ExportWorkbook should probably be trimmed if nothing else in the file uses them. The object names change: ButtonExportCSV, ButtonExportXLSX and ExportCSV1 disappear, and the menu actions now take their names from each format's actionName. Tests or automation that look these up by name need updating.

A test should find ButtonExport and check that it has a menu with one action per entry of ExportFormats(), named after each format. It should check that the table's context menu lists the same action objects after the month and copy actions. Triggering an export with an empty year should refuse without opening a file dialog. For a populated year, the bytes of each format should match what the report tool writes for the same year and format.